The file helpers can write a file atomically, but they cannot durably rename a file over an existing one or remove a file. Record handling needs both, and now the records folder may be one a parent names anywhere. Failures should be reported as a FileError that names the file.

Today the helpers offer writeAtomically, which commits a QSaveFile and then syncs the folder. Nothing gives a file a new name or deletes one with the same durability. QFile::rename will not replace an existing target, so I call std::rename on the encoded names. It replaces the target in one step, and on failure I report qt_error_string(errno). After either operation I sync the folder: the folder of `to` after a rename, the folder of the path after a remove. That makes the change to the name durable. The rename checks the planned Rename failure, as writeAtomically does, but raises a FileError instead of abandoning.

Removing a file that is not there is not an error, so remove returns early. Any other failure raises a FileError. The header needs declarations for both, and it should note that the rename stays in the same folder. Tests should check three things: a rename replaces an existing target, a planned rename failure surfaces as FileError with the display name, and removing a missing file succeeds quietly.